The EXIF text options (--artist, --copyright, --software) accept any string. Values that cannot be written into the output's EXIF metadata get through option parsing unchecked. Such values should be rejected up front with a clear usage error naming the offending option, so users learn about the problem right away instead of after processing.

At the moment ParseCliOptions fills o.Texts.Artist, o.Texts.Copyright and o.Texts.Software and then runs its cross-option checks: missing output, --corners with --subject, --aspect estimated and --real-size without --subject. None of those checks looks at the text values. The rules for what the EXIF writer accepts belong with the EXIF saving code, so I want a helper there, ExifTextProblem(name, text), that returns an empty string when the text is acceptable and a message otherwise. The option parser then loops over the three name/value pairs and throws UsageError with that message. This keeps one source of truth, so the parser and the writer cannot drift apart. The parser will need to include ExifSave.h.

I pass the flag name in so the message can say which option is wrong. An empty string is probably the default when an option isn't given, so the helper has to accept it. Tests should check that each of the three flags with an invalid value throws a UsageError naming that flag, and that valid values and absent options still parse.